The device-name helper in the audio engine source is a file-static function sitting between member function definitions. Other file-local helpers, such as the device-type chooser, live in the anonymous namespace at the top of the file. The file should keep its internal helpers in one consistent place, with no change in behaviour.

Right now `deviceNames` is a `static` free function defined after `AudioEngine::listDeviceTypes`. It finds the device type whose name matches `typeName`, rescans it, and returns its input or output device names, or an empty array when no type matches. File-local helpers like `chooseDeviceType` already sit in the anonymous namespace at the top, so this one breaks the pattern. It also puts a helper in the middle of the class's member definitions, where it is easy to miss.

I'll move it into the anonymous namespace, right after `chooseDeviceType`, and drop the `static` keyword because the namespace already gives it internal linkage. The body stays the same. Since the helper will now be defined before `AudioEngine::listInputDevices` and the other callers, lookup still works. Nothing outside this file should depend on it. This is only a reorganization, so the existing device-listing behaviour, including the empty result for an unknown type name, should come out unchanged, and no new test is needed.